Several strengths paragraphs in the zodiac sign table lean on stock phrases that read flat or clichéd: "caring and protective", "great inner strength", "disciplined and patient", "from every walk of life", "rarely hold a grudge for long". Users reading one sign after another get tired, generic prose. I want those phrases reworded with fresher language that keeps the same meaning and the same warm, second-person tone. Nothing else in the profiles should change, including the order, the other fields, or the rest of each paragraph, since this is only a copy-editing pass.

SignTable() builds a static std::array of SignProfile entries, one per sign. Each entry holds short fields (element, ruler, lucky number, colour, day, stone, modality, compatible signs, famous people), then a long strengths paragraph and a weaknesses paragraph. The long paragraphs are written as adjacent u"..." literals that join into one string, and the _s suffix goes only on the last piece. I only need to touch the strengths paragraphs of five signs: Cancer, which the entry names, and what are probably Scorpio, Capricorn, Aquarius and Pisces, going by their content.

The problem is wording, not behaviour. A few sentences use worn-out stock expressions, so the entries sound generic. Each one can be fixed by swapping a phrase for one that means the same thing. Cancer becomes "loving and protective". The resilience sentence becomes "You are wonderfully resilient". The Capricorn-like entry becomes "persevering and focused". The circle of acquaintances becomes "of all ages and origins". The Pisces-like entry becomes "you soon put old hurts behind you". Each new phrase fits the surrounding sentence, so the grammar still holds.

I could rewrite whole paragraphs or pull the text out into a separate resource, but that is far more than this task needs and would make review harder. Keeping each edit inside one existing literal piece leaves the concatenation structure as it is. The first four edits each touch a single piece. The Pisces edit changes a piece in the middle of the paragraph, so the _s on the final piece is not affected in any of them.

The main edge case is literal concatenation. Every edited piece ends in a trailing space before the next piece starts, and that space has to stay, or two words will run together in the joined string. I also need to keep the sentence-ending periods and the capital letter that follows them, and make sure no stray quote or missing comma breaks the initializer list. The new phrases are roughly the same length as the old ones. Whether any UI wraps or truncates these paragraphs at a fixed width still needs a look, though a small change in length is unlikely to matter.

Other places may depend on the exact text. Translation catalogs keyed on the source strings, snapshot or golden-text tests, and any documentation that quotes these paragraphs would go stale. I need to search for the old phrases across the project. A test should check that each affected sign's strengths text contains the new phrase and not the old one. It should also check that the assembled paragraph has no doubled or missing spaces around the edited piece, and that the other fields of those entries are unchanged.